The GBK-text-to-path helper, PathFromText, sits in the program's own file-name header, but only tests call it. It should move into the tests' support code, and every test that calls it should keep working and call it from there.

Today PathFromText is declared in form/program_file.h and defined beside TextFromPath. It converts GBK to UTF-8 and builds a path from a u8string. Product code has no use for it; the export, replace-script and save-dialog tests are what call it. I'm moving the definition into the test support files (support/files.h, which now includes text/gbk.h for Text) inside the testing namespace. TextFromPath stays in the product header because the program still needs it. I also rewrite that header's comment so it describes TextFromPath alone.

This save-dialog test calls PathFromText unqualified and pulls it in through form/program_file.h. It needs to include support/files.h and call testing::PathFromText, the same as the other tests. The behaviour stays the same, so no new test is needed. The existing assertion that the chosen path equals the good path still has to pass. I should also grep for other callers that would stop compiling.